When I type a USERHOST myself (through /userhost, /raw userhost or /quote USERHOST) and then run a command that needs a USERHOST lookup, such as /guser, the two replies get mixed up. The server answers in the order the requests went out, but the client does not track that order. So an empty reply meant for my own lookup can be treated as "/guser: no such user", and the /guser result can land in the wrong place. Each reply should go to the request it answers, in turn. My own lookups should always be shown, even for my own nick, and should never complete a queued action.

Today a USERHOST the user sends is only counted: cmd_server_passthrough bumps userhost_show_count, and the 302 handler probably uses that counter to decide whether a reply is shown. Actions such as /guser keep their own queue of pending lookups. Nothing records how the user's requests and those actions are ordered, so the oldest queued action probably takes a reply that was really meant for the user. An empty reply for "ghost" then fails a /guser for "dave". A bare counter cannot say which reply belongs to whom. The fix is to put the user's request into the same USERHOST queue as the actions, as its own kind of entry that holds the nicks it asked for. The user's entry is then answered in its turn, shown in the status window, and completes nothing. A second counter kept next to the queue would only move the ordering problem somewhere else.

The passthrough code has to gather the nick arguments, joined by spaces, and queue them. It must match the whole word "userhost", in any case, so "userhostx" is left alone. A line with no nicks gets no 302 reply, so it must queue nothing, or it would swallow the next reply. A request for several nicks takes all of its entries from one reply. An action for one of those nicks stays queued until its own reply arrives. An empty 302 that arrives with nothing queued must not be saved up to complete a later action. The code that detects the local address from a reply for the program's own nick must still show the reply when the user asked for it. The numerics test moves from the counter to the queue for this.

The new test runs all three ways of typing the command. After each one it checks that the empty reply prints "userhost: no such user" and does not print the /guser error. It also checks that one entry stays queued and that the next reply writes "7:*!*@far.example.org" and empties the queue. It then covers the multi-nick request, the bare "/raw userhost", and a stray empty reply followed by a /guser that is still answered correctly.